The worker pool hands out a phase's jobs from a single shared counter, so which thread runs which job changes from frame to frame. A job keeps landing on a thread whose cache does not hold that job's data. The calling thread also has no way to do its own serial work, such as the LFE decode, while the workers are busy. I want three things. Each participant should tend to run the same jobs every frame. Idle participants should still pick up unfinished work. The caller should be able to pass a step that it runs once per phase alongside the jobs. Every job must still run exactly once.

Today `run_phase` copies the job ids into `jobs_`, sets `job_count_`, resets `job_index_` to zero and releases the workers through the barrier. Every participant, including the calling thread, then loops on `job_index_.fetch_add` until the index passes `job_count_`. That balances load well, but the assignment is pure timing. Job 0 goes to whoever wins the race, and on the next frame it can be someone else. For the renderer's analysis and object jobs, the per-channel QMF state and history then migrate between cores every frame. The calling thread also does the serial steps of a frame, probably including the LFE decode, outside the phase, so that time cannot overlap with the jobs.

My plan is to cut the job list into contiguous blocks, one per participant. Block p holds indices from p·count/m up to (p+1)·count/m, and each block has its own atomic cursor `next` and a plain `end`. A participant works through its own block first, then visits the others in turn, starting after its own index, and takes whatever is left. An index is claimed only by a `fetch_add` on that block's cursor, so each job still runs exactly once; a cursor overshooting `end` is harmless. A relaxed load before the loop skips blocks that are already exhausted, which avoids a pointless read-modify-write on another core's line. Because of the floor division, block 0 is a smallest one. Block 0 belongs to the calling thread, which is also the one that runs the lead step and the serial work, so that is the right way round. The caller can also order its job list so the longest jobs land in the calling thread's block, the smallest one. The renderer puts Ls and Rs first for this reason.

I prefer this to simply keeping the shared counter and hoping the timing is stable, because that gives no affinity at all. I also prefer it to a fixed static split with no stealing, which would lose balance whenever one job runs long. Blocks with stealing keep both properties. Workers need a stable participant index for this, so `worker_body` takes one: worker i becomes participant i + 1, and the caller is participant 0.

`run_phase` gains an optional `lead` callback, which the calling thread runs after releasing the workers and before its own job loop. On the path with no workers, or with a single job, it builds a single block of all jobs, runs the lead step and then the loop, with no barrier. All the `end` values and `blocks_` are plain fields written before the first barrier, so the barrier is what publishes them to the workers. `shutdown` and the empty warm-up phase in `configure` should go through the same helper with a count of zero. There every block is empty, and `blocks_` comes from `participants()`. I should still check that `participants()` gives a sensible value at both call sites. The existing cap of count at `kMaxParticipants` stays as it is.

The header needs the `Block` type, a `block_` array large enough for the most participants, `blocks_`, and the new signatures. The renderer then passes `run_lfe` as the lead step and reorders its channel job list.

A test should configure pools of several sizes, including more participants than jobs, and run every count from 1 to 15 with a scrambled job list. It should assert that each listed job ran exactly once and every unlisted one never ran. It should also check that the lead step runs exactly once when one is given and never when it is null.